The dump dialog's test file carries a FlashPage test, for the page's Dump button opening the dialog only when an adapter answers. That behaviour belongs with the flash page's other start-button checks. Keeping the suites organised by page and dialog makes them easier to read and maintain, and it should not lose any coverage.

The dump dialog's test file ends with DumpOpensTheDialogOnlyWithAnAdapter, a FlashPage test. It clicks kIdcDump with an adapter and expects a CDumpSFDlg modal, which it closes through kIdcClose. Then it calls CloseHidDevice, installs an empty adapter list, clicks Dump again and expects "HID device Not Found !". That test is the only reason this file includes link/hid_device.h and support/modal_dialog.h. The page test file already has StartersRefuseWithoutImageOrAdapter, which loops over buttons and expects each refusal to send nothing and leave the page idle.

So I am moving the check. I add a kIdcDump row to that table for the no-adapter case. After the loop I install the bench adapter and assert that WhenModal sees CDumpSFDlg, closing it with res::dump_sf::kIdcClose. Here I delete the test and the two includes it alone needed. The page file then needs the dump_sf template and dump_sf_dlg.h includes. Folded into the table, Dump's refusal also gets the table's checks that the busy flag stays clear and no exchanges happen.